The command-line tool writes text from the data set straight to the terminal. A melody name, a size field or a Memory.ini value holding a tab, an escape sequence, DEL or a C1 character reaches stdout or stderr raw. That can break the tab-separated rows or drive the terminal. Such characters should be printed visibly escaped, both in listings and in error messages that quote the bad value. A huge data set that exhausts memory should end with a plain "Out of memory" message and exit code 1, not a crash. The usage text for `info` should mention `--json`.

The tests call runCli in-process with QTextStreams for out and err and check exit codes and message text. Today `slots` prints one tab-separated row per slot, and errors take the form "tarvex-cli: …". Nothing escapes the text, so a name read from StdMelodiesList.lst is written as it is. A name that contains a tab looks like an extra column. A name that starts with ESC [2J would clear the screen of whoever runs `slots melodies`. Error messages have the same problem: the integer parser quotes the offending text, so a bad StartOffset in Memory.ini that holds an OSC title sequence goes to stderr unchanged.

I want one escaping rule applied where the CLI prints data-set text. A tab becomes \t. Other control characters become \x with two uppercase hex digits. That covers C0 codes such as ESC and 0x01, DEL (0x7F) and C1 codes such as U+0098, which some terminals act on. Ordinary non-ASCII text such as Cyrillic stays as it is, so "Мелодия" is still readable. I would rather escape on output than reject names when loading. Rejecting would hide slots the user needs to see, and stripping the characters would lose information and could make two names look the same. Escaping keeps the row honest, and the user can still see what is really in the file.

The new test pins this down in several places. Row 0 must start with "0\tTab\\there\t". Row 1 must start with "1\t\\x1B[2JClear\t" and also contain the size field "0\x01" escaped between tabs. Row 2 must show \x7F\x98 after the Cyrillic. The same bad size line must also make `restore melodies 0` fail with exit 1, because the gauge parses it. The message must read exactly "tarvex-cli: '0\\x01' is not a valid integer value". Writing Memory.ini with StartOffset set to ESC ]0;title BEL must make `info` fail with the value shown as \x1B]0;title\x07. So escaping applies to the text inside parse errors too, not only to the listing columns.

Memory is the second issue. If loading four million slots goes past the address-space limit, an uncaught bad_alloc probably aborts the process. I want the top level to catch that case and report it in the usual error format with exit 1, the same as any other failure. The other choice is to leave the abort in place, but that gives a signal exit and no message, which scripts cannot tell apart from a real crash.

Testing this needs a real child process. The test writes a names file of 4 × 2^20 lines of "x\r\n". The comment estimates about 220 MB for the slots and about 70 MB for the program itself, so I run the binary through /bin/sh with `ulimit -v 200000`, which is in kilobytes, and `exec`. The test sets XDG_CONFIG_HOME to the scratch folder so the user's settings are not touched, and waits up to 60 s. It expects a normal exit, code 1 and stderr trimmed to exactly "tarvex-cli: Out of memory". Under AddressSanitizer the shadow memory cannot fit in that limit, so the test skips when __SANITIZE_ADDRESS__ is defined.

Last, `info` is gaining a `--json` option, so its usage line becomes "usage: tarvex-cli [options] info [--json]". The wrong-usage test that checks the message for `--frob` needs the new string. The usage text and the help output probably need a look to keep them consistent.